Photos from phones and cameras often store their pixels sideways and note the needed turn in an EXIF Orientation tag. Today such a JPEG loads, thumbnails and re-saves with its raw orientation, so portrait shots come out lying on their side, unlike in every other viewer. Loaded images should be upright, with width, height and resolutions to match. Thumbnails should fill their box after turning. Re-saved EXIF should describe the pixels actually written.

Right now CImage::Decode reads the EXIF record from a JPEG but leaves the pixels exactly as stored. DecodeThumbnail scales the JPEG to the requested width and height and does nothing more. The encoder already resets the Orientation tag when it copies the EXIF segment, on the assumption that the written pixels are the ones shown. That assumption only holds if loading has already turned them. The fix belongs at load time. I add CImage::ApplyOrientation, which covers all eight EXIF values by building on the existing RotateLeft, RotateRight, Rotate180 and Remap. I also add a free function, ReadJpegOrientation, that takes the value from the first EXIF segment and returns 1 when the tag is missing or the data is not a JPEG. Decode calls both, and any failure of ApplyOrientation has to be reported through lastError_.

For values 5 to 8 the width and height trade places. The x and y DPI must then trade too, and the thumbnail path has to ask the scaled decoder for the swapped box, otherwise the result comes out too small once turned. The transpose (5) and transverse (7) are easy to get backwards, so I spell out the order in the header comment. When writing, the EXIF PixelXDimension and PixelYDimension should be set to the image's current size, because a turn, resize or crop changes it. Tests should check every orientation against a small asymmetric pattern, the DPI swap, the thumbnail size for rotated sources, and that values outside 1 to 8 leave the image unchanged.